This header, like several other sources and tests, does not match what the project's clang-format setup produces. Running the formatter rewrites it, which makes noisy diffs and fails any format check. The file should already be in formatter output, with no change in behaviour.

The `Event` struct's trailing comments sit at a hand-picked column that the formatter does not choose. The formatter lines up the comments on `id`, `username` and `event` with the longer comment on `when`. Because `remote_address` has no comment, the comment on `data` stands alone and gets just two spaces before it instead. Inside the `to_json` template, the `// clang-format on` marker is at column zero. The formatter indents it to the function body's level. I take the formatter's output as is rather than tuning the config or adding more off/on guards. The other files being reformatted point to a project-wide pass with a wider line limit, so hand exceptions would drift again.

This is whitespace only. The fields, their defaults, the `requires` constraint and the JSON keys all stay the same. The only thing to check is that the region that is meant to stay unformatted still sits between its off and on markers, so the template header keeps its layout. No new test is needed. The checks are that the build and the existing event tests pass unchanged, and that running the formatter again leaves this file untouched.